The compile-time derivation of the crawler kinds from the kind table is harder to follow than it should be. One helper both validates the search ranks and fills an array through a pointer, and its success flag is thrown away when the real array is built. A template parameter repeats the count, and small wrappers sit in a detail namespace. I want the same guarantees, in the same order, with messages that are no less clear: rows follow the enum's order, and each crawler rank from 0 upward is held by exactly one kind that has a text.

Today kinds_detail holds four helpers. rowsFollowTheEnum and crawlerKindCount are small helpers that are each used once, by a static_assert and by kCrawlerKindCount. crawlersByRank is templated on the count. It walks kKindTable, fills an array through a pointer and returns whether the ranks were valid. crawlerKindsByRank calls it a second time to build kCrawlerKinds and ignores that result. So the check and the construction share code, but the construction does not depend on the check, and the reader has to notice that the static_assert runs first.

I want one small question that both the check and the construction ask: which row holds crawler rank r? rowOfRank(rank) answers it with a row index, or kKindTable.size() when no crawler row has that rank, when several do, or when the matching row's crawlerText is empty. With that, the static_assert becomes "every rank in 0..kCrawlerKindCount-1 has a row." kCrawlerKinds becomes a lambda that reads kKindTable[rowOfRank(rank)].kind for each rank. The template and the out-pointer go away. The enum-order check and kCrawlerKindCount are short enough to sit inline at namespace scope, so I drop their wrappers.

I considered keeping crawlersByRank and only asserting its result inside the builder. That leaves the pointer and the template in place. A sorted copy of the table has the same problem: the sort does not show the "exactly once" rule. Looking rows up by rank costs quadratic time at compile time, but the table is tiny, and I prefer the clearer code.

The important part is that the new check rejects everything the old one rejected. There are kCrawlerKindCount crawler rows. If each rank 0..count-1 maps to exactly one of them, every crawler row is used once, so none can have a rank that is negative, past the end or duplicated. A negative rank other than the no-search sentinel leaves some rank without a row, and the assert fails. A duplicate makes rowOfRank return the sentinel. An empty text does too, even when the row is unique for its rank. The message text stays the same. The static_assert has to stay ahead of kCrawlerKinds. If it failed, the builder would index kKindTable at size(), which would also fail to compile, but with a far less readable error. kCrawlerTexts is probably built in the same way from kCrawlerKinds, and it should need no change, but I will check that.

Nothing else changes shape. kCrawlerKindCount, kCrawlerKinds and their types keep their names, so callers should be unaffected. It still needs a look whether anything outside this file used the old kinds_detail helpers directly. I expect nothing did.

A test should pin down that for each index i, kindRow(kCrawlerKinds[i]).searchRank equals i and kCrawlerTexts[i] equals that row's crawlerText. It should also check that kCrawlerKindCount matches the number of rows whose searchRank is not the sentinel. The compile-time rejection of a duplicate rank or an empty text cannot be tested at runtime. I will try it once by hand against a bad table to see the intended message appear.